A system-wide install of the units library does not work. It looks for its data only in a "Units/" folder beside the library, and it saves files and the registry store into that same folder. An ordinary user cannot write there, so saving fails. The library should find its installed data, let a user override the data folder with $UNITS_DATA_DIR, and save per user when the data folder is read-only.

Today DataFolderOf just appends "Units/" to the module folder. Every lookup, the log, saved UDF/FDF files and the registry database all share that one folder. Under an installed prefix the data sits elsewhere and belongs to root. I am keeping the data folder for reading, and adding a separate save folder that reads prefer when it holds a saved copy. Reading falls back through several places: an explicit $UNITS_DATA_DIR, then "Units/" beside the library when it exists (build and copied trees keep working), then the installed folder. That installed folder is searched first relative to the library, so a moved prefix still works, and then at the path fixed at build time. When none of these exists the answer stays "Units/" beside the library.

SaveFolderFor returns the data folder when it is writable. Otherwise it returns $XDG_DATA_HOME/units/, creating any missing parents on a fresh account. If even that cannot be written it falls back to the data folder. Settings and StoreLocation each gain a save_folder. The log folder and the registry database move there. Reads must prefer the user's saved copy when one exists and take the data folder's copy otherwise. The dialog plugin lookup also has to look in an installed "units/" subfolder. A test should make the data folder read-only, running as nobody when the test runs as root. It should check that REGISTRY.DB lands under xdg/units/ and not in the data folder, and that a second process still loads after DEFAULT.UDF is removed from the data folder.